The watching station (kplx load --watch) knows nothing of jobs. Given a job file, a station should load only meters plugged in at the job's slot ports. It should say once that any other device is ignored, and never open it. It should stop by itself once the job's quota of ok loads is reached, and say why. Each meter should be tagged with its slot. When the only failures are the job's own refusals, the run should end with the job's exit code. The operator should see, in the idle line and in events, when the results database is away. Without this, a station cannot be trusted to run a job unattended.

Today the station loop loads every meter that the plan puts in changes.load. It reports notNamed devices with notNamed(d). It stops only on interrupt, on --count being met (enough()), or on a failed log. full() considers only --count against loads_ plus the threads running. Threads are started with a label made from where(d) and a MeterTag of serial and location. tally_ takes the report as it is. At the end, any failure gives kExitSomeFailed. None of this knows about the job gate that LoadRun now owns through run_.gate().

I want the gate to be consulted wherever a device enters the station. In look(), each device in changes.load goes to waiting_ only if gate().takes(d.location). Otherwise it is skipped with gate().ignored(serial, location). The plan hands a plug-in over once, so that message comes once per plug-in. I could filter in the plan instead, but the plan has no gate, and the batch path does the same filtering at its own call site. Keeping the station's filtering in look() matches that. notNamed devices at a port outside the slots should also read as ignored rather than unnamed, because the port is the stronger reason. When a thread starts, the identity carries gate().slotAt(location). The label is prefixed with the slot when there is one, and the tag comes from run_.tagOf(identity) so slot-aware tagging lives in one place. Finished reports go through run_.inSlot() before they are tallied, mirroring what the batch load does with refused meters.

For the quota, I treat it like --count. quotaReached(display) becomes a fourth stop condition. It reports once, guarded by toldQuota_, either as a "stopping" event with reason "quota" or as a human message naming the job and the quota. full() must also stop starting new threads when gate().placesLeft() is no greater than threads.running(). Otherwise a burst of plug-ins could overshoot the quota while loads are still in flight. I am relying on placesLeft() being effectively unbounded when the job has no quota; I need to check that in the gate.

For exit codes, I count failures whose exitCodeOf is kExitJobRefusal in jobRefusals_. At the end, if every failure was a job refusal, the code is kExitJobRefusal, otherwise kExitSomeFailed. An interrupt still wins, and no failures still gives kExitOk. This follows the rule overallExitCode now applies in the batch path. One edge case: jobRefusals_ == failed_ with zero failures also holds, but failed_ > 0 is tested first, so it cannot leak out.

The database sender now lives in LoadRun. The loop calls run_.tellDatabase(display) each pass, after the thread notices. The idle status appends run_.databaseLine() when it is not empty, joined with "; ", or shows it alone while meters load, because that status is set whether or not the station is idle. The idle event gains databaseWaiting when --db is set. The header comment also has to describe slots and the quota stop.

Tests should pin several things down. A device at a non-slot port is reported ignored once and never loaded. A slot meter's label and report carry the slot. The station stops, with a single quota notice, once the quota is reached, and does not start loads beyond placesLeft. A run whose only failures are job refusals exits with kExitJobRefusal, and a mix exits with kExitSomeFailed. With --db unreachable, the idle line and the idle event report the database as waiting.